When a stop file saved as UTF-16 is loaded (as some spreadsheets do with "Unicode text"), the loader rejects it with a generic "unrecognised format" style error. This tells the user nothing about what is wrong. Loading should instead fail with a message saying that UTF-16 is not supported and the file should be saved as UTF-8.

Today `read_csv` takes the first line of the source, from the mapped file or the inline text, and cuts it at the first CR or LF. It then sends it to the NaPTAN reader if it contains "atcocode" without regard to case, or to the GTFS reader if it contains "stop_id". Anything else falls through to the invalid-data error at the end. A UTF-16 header matches neither check, because every ASCII letter has a zero byte beside it. So the user gets that generic error and no hint of the real cause.

I'll check the header before format detection and return `ParseError::invalid_data` with a clear message. The check catches a little-endian or big-endian byte-order mark (FF FE or FE FF), and also any NUL byte, for UTF-16 saved without a BOM. A NUL byte should never appear in a real UTF-8 or ASCII header, so treating it as UTF-16 is reasonable. Tests should cover headers with each BOM, a BOM-less UTF-16LE header, and an ordinary UTF-8 NaPTAN or GTFS header, which must still parse.